When a program issues an ioctl on one of the board's virtual descriptors, the argument memory is probed before the board lock is taken, so a bad pointer faults the caller up front. Deciding whether the descriptor is virtual at that point asks the descriptor table, which takes this process's lock. Every such ioctl therefore serializes on that lock before the board work even begins. I want that early check to run without any lock, at least for the common low descriptor numbers once inherited descriptors have been adopted. The probing behaviour and its results should stay the same.

Today v_ioctl looks up a registered ioctl_probe for the request's type. If there is one, the argument is not a bad address, and is_virtual(fd) says yes, it calls the probe before constructing board_lock and calling ensure_ready. The probe only touches the caller's memory, but is_virtual goes through the table, and that takes the process lock. So a step meant to be cheap and lock-free ends up contending with every other descriptor operation.

I plan to keep a side array of atomic byte flags, one per descriptor number below a fixed bound (4096). Each flag is written wherever the table itself gains or loses an entry, always while the table is already locked. That covers bind, which marks from whether the new desc is non-null; v_close, which clears the flag after resetting the slot; and forget_range, which clears each slot it empties. The early check in v_ioctl reads the flag with a relaxed load, but only when inherited_adopted() holds and fd is below the bound. Otherwise it falls back to is_virtual as now. I restrict it to the adopted case because, before adoption, the flags have probably not yet been brought in line with what is_virtual would report. That still needs a look. A negative fd cast to size_t becomes huge, so it takes the fallback rather than indexing out of range.

A relaxed, possibly stale read is acceptable. Another thread opening or closing the same number races with this ioctl anyway, and the table's answer could change a moment later just the same. The worst outcome is probing memory for a descriptor that has just stopped being virtual, or skipping the probe for one that just became virtual. The real work after board_lock still decides correctly. I would rather keep a bounded flat array than make the table itself lock-free, which is a far larger change. I am also renaming touch to touch_pages so the name says what it probes. Every caller of touch needs updating, and any code that relies on the old name needs a look.

Tests should pin several things down. An ioctl with a registered probe and an unreadable argument on a virtual descriptor still faults before the board is entered. After close, or after forget_range covers the number, the flag is cleared and a later real descriptor at that number is not probed. A descriptor at or above the bound still goes through is_virtual. An ioctl on a virtual descriptor proceeds to its probe while another thread holds the process lock.